The remote server's declaration has become a catch-all. It accepts sockets itself, schedules its own tick, polls host status, routes input, and applies controller changes on the main queue. It also guards a handful of any-thread fields with its own lock. That makes it hard to read, hard to test piece by piece, and it pulls networking headers into everyone who includes it.

I want the server reduced to wiring between smaller, separately testable parts. The public behaviour must stay as it is: the shell callbacks, the any-thread queries, connection counting and relayed sessions.

Today RemoteServer does all of this in one class:
- It owns a boost TCP acceptor and drives accept and newConnection directly.
- It runs its tick through scheduleTick with a tickGeneration_ counter, a ticking_ flag and nextTick_, so that a stop ends the old generation.
- It keeps lastStatus_ for pollStatus, handles input in handleInput, and creates the audio relay lazily through audio().
- For any-thread reads it holds nameLock_ over pausedMirror_, currentName_, currentDeviceID_, currentViaTailnet_ and currentRoute_, with out-of-line getters that take the lock.
- It also holds raw pointers to the input sink, file access, display effects and a status provider, only to hand them along.
- RelayedConnection, the four-entry struct for a relayed session, is declared in this header, so anything needing it pulls in the whole server.

The root problem is that unrelated concerns share one object and one set of private fields. None of them can be exercised alone. Each change to tick timing or to the mirror also risks the connection map.

I could just split the implementation across several source files. But the state would still be shared members, and the lock plus its five fields would still be hand-managed. Instead I give each concern an owner:
- a LoopbackListener for accepting;
- a Ticker for the generation-guarded schedule;
- a StatusRelay alongside the existing effects and clipboard relays;
- a SessionStage on the main queue for what a session change does to the computer;
- a ServerMirror holding the any-thread snapshot.

The getters then become trivial inline reads of mirror_. The controller and session callbacks keep their shape but take their types from SessionStage. RelayedConnection moves to its own header, and boost leaves this one.

Some details need care:
- controllerViaTailnet was a separate stored bool. It now comes from the route being tailnet, so every place that set the route must agree with what used to be stored.
- Ticker must keep the guarantee that a late tick from a stopped generation does nothing.
- onMain now hands the work a RemoteServer reference and is documented to run only while the server lives. That probably means holding a weak reference and skipping the work if the server is gone.
- The audio relay becomes a plain shared member instead of lazily built, so I need to check the order of construction and teardown against the queue.
- connectionCount stays the atomic it was.
- addConnection no longer returns the connection, so its callers need a look.

The repeated "close everything on this route" logic becomes endRoute. A controlling session gets a bye and the rest end at once, unless letClosingFinish lets already-closing ones finish in their own time.

The neighbouring relays change too:
- EffectsRelay::create now subscribes to the driver's events itself. It posts them to the server queue through a weak pointer, so the server no longer forwards them.
- EffectsRelay gains displayShown, fed from what the clipboard and display relay noted. It reports a display change, if there was one, and then feeds the shown display, if there is one, to the machine.
- ClipboardDisplayRelay::holdsBack takes a mode-settling flag, since input handling leaves the server. Pointer events are held while a display switch is pending or while a new mode settles. Keys always pass.
- Every includer that relied on this header for RelayedConnection or for boost must now include those directly.

Tests should pin down the following:
- Pointer moves and presses are held during a switch or a settling mode, and a key passes even during both. That is the table-driven case.
- The mirror reports the route and the derived tailnet flag consistently from another thread.
- A stopped ticker never fires an old generation.
- Driver events reach the effects machine only while the relay is alive.
- endRoute byes the controller and leaves connections on other routes untouched.